Striped (non-tiled) grey TIFF pictures still load wrong. Qt's reader sends 8- and 16-bit grey that is not a plain single sample through libtiff's conversion. That conversion drops the alpha channel and keeps only the high byte of a 16-bit level. Only the tiled forms of these pictures are decoded correctly today. Grey with alpha, and 16-bit grey with white at zero, should load with their true samples whether the file is in tiles or in strips.

Right now tiffDecoder sends a grey picture to the decoder here only when TiffLayout::tiled is set and the picture is grey, at a depth we read, unsigned, and not one of the reader's own row cases (a single sample of 8 bits, or of 16 bits with black at zero). The striped twin of the same picture falls through to TiffDecoder::Reader. That path goes through libtiff's conversion, which loses alpha and truncates 16-bit levels. The tiled condition came from the overhanging-tile bug, but the alpha and high-byte faults have nothing to do with tiling, so the condition is too narrow.

I am dropping the tiled check from that condition rather than adding a second strips-only branch. Once nothing in tiffDecoder reads the flag, the tiled member goes out of TiffLayout. tiffNeeds still needs tileWidth and tileHeight to size a block, so it computes them itself after choosing the decoder. Because a picture decoded here is taken as 32 bits, tiffNeeds sizes striped grey-with-alpha and 16-bit white-is-zero pictures as 32 bits too. The decoder here must also read strips for these layouts; that path probably needs a check. The header comments should now say that Qt's reader drops alpha and takes the high byte, and not only that it misreads overhanging tiles.

The test that compared tiled pictures against their samples should run each case and shape twice, once in tiles and once in strips. For strips, tile is an invalid QSize. Each pixel is compared premultiplied against the expected colour, so any lost alpha or lost low byte shows up in the strip runs as well.